The session tester has found two step lists that lose typed text. One is Esc closing the MRU list in the editors session. The other is a resize while the last column's cell is being edited in the grid session. Both faults are being fixed on other branches. The regression suite should keep these step lists now, so they are not lost, without failing the default run before those fixes merge. A developer on a fix branch should be able to ask for them to be replayed.

The regression file currently keeps only the grid step lists the tester found, in kGridFound, and replays them against the grid session. The two new cases cannot go there. They fail until the fixes land, and the Esc case needs the editors session, so that header has to be included too. My plan is a separate table. Each entry carries a description, the name of its mend, a flag for editors versus grid, a seed and the steps. One test walks the table and plays an entry only when the session helper's AwaitingMend says TRESSORA_SESSION_AWAITING names that mend. The helper probably sits in grid_session.h and still needs a check there. If nothing is played, the test skips rather than passing silently, so a run clearly shows the cases were not exercised. I prefer this to disabling the tests, because a fix branch can switch on exactly its own case by name.

The grid session's text check matters here. It now counts the cell editor as active while it holds the focus, even when FilterEditing still reports a filter cell. Otherwise the resize case could be misjudged. Each played entry should run under SCOPED_TRACE with its description. It should expect Failed to be false and report the step index and message. Once a mend merges, its entry should move into the ordinary found lists.